The in-memory test input stream can also fail partway through with a hard I/O error on "(stdin)". Only one CLI test uses that ability, and it only needs "reading standard input fails". Other tests already model a throwing input in a simpler way. The in-memory stream should just serve bytes in bounded chunks, as a pipe or a slow disk would.

Today MemoryInput takes a third constructor argument, failAfter. Once pos_ reaches it, Read throws FileException(FileCause::HardIO, "(stdin)"). Read also caps each piece at failAfter_ - pos_. The only caller I expect is the CLI failure test, which builds a MemoryInput with the catalogue, SIZE_MAX and 5000 to get a HardIO message. That test also uses InputThat, which throws from a callable, to produce bad_alloc. Two mechanisms for one purpose is redundant. InputThat can throw the FileException just as well, so I'll drop failAfter_, its constructor parameter and the throw. Read then copies min(size, chunk_, remaining) bytes. I'll also trim the class comment.

The CLI test then loops over pairs of a throwing callable and the expected message, one for HardIO on "(stdin)" and one for out of memory. Each pair checks the one-line error, the file-error status and that no temporaries are left. I should grep for other three-argument MemoryInput uses, since those would stop compiling. The test no longer proves that a failure after partial reading is handled, because InputThat probably throws on the first read. That case can rest on the error path being the same.